Rendering templates that check for missing names or members (`{% if x.y is defined %}`, `d.nope`) is slower than it should be. Every miss builds its full error message up front, even though the message is almost never shown. Value copies and JSON conversion of large lists and maps also do more work than needed. I want these paths to get cheaper without changing anything a user can observe. Error messages must stay word for word ("'missing' is undefined", "'dict object' has no attribute 'nope'"). Allocation limits must stay where they are. JSON output must keep the same member order and values.

Today `Value::undefined(hint)` allocates a shared `std::string` for every undefined value that carries a message. A template that probes many absent names or members pays for a heap string each time, and `undefined_message` only ever reads that string when a render actually fails. `Value` also carries two smart pointers: `ptr_` for strings, lists, maps and hints, and a separate `object_` for `Object`. Every copy therefore moves two control-block slots around, and `as_object`, `is_callable`, `type_name` and `identical` all special-case `object_`.

For the undefined values I want the message to be written only when someone asks for it. The text of the name already lives in the template source, which outlives the render. So I can keep a non-owning pointer to it in `ptr_` by aliasing an empty `shared_ptr`, which costs no allocation and no refcount. I pack a small kind tag and the length into `scalar_.i`, with the tag above bit 40 and the length below. `flag_` marks such a value, since it has no other meaning for `Kind::Undefined`. `undefined_message` must check `flag_` before the existing `if (ptr_)` branch. An aliased pointer is non-null, so without that check it would be read as a `std::string*`.

There are two kinds of lazy value. `undefined_name` always produces "'name' is undefined". `undefined_attribute` produces the wording for dict, list, tuple and str owners, telling tuple from list with `is_tuple()`. Ints, None and objects fall back to building the message eagerly. Their wording depends on `type_name()` or on the special "'None'" form, and storing that lazily would buy little. Names whose length does not fit in the 40-bit field also go eager. One open question is where these constructors get called. Only names spelled in the template text may use them. A computed key like `d['no' ~ 'pe']` points at a temporary string and must keep the eager path. I still need to check that the renderer's subscript path does that.

Folding `object_` into `ptr_` brings a value down to 32 bytes. `as_object` becomes a cast of `ptr_.get()` returning `Object*` instead of a `shared_ptr` reference. `identical` can drop its Object case, because the default `ptr_ == other.ptr_` comparison already covers it. Any caller that held `as_object()` as a `shared_ptr` will need adjusting. The allocation budget currently charges `sizeof(Value)` per element, so shrinking the value would quietly loosen every limit. I'll pin the charge to a fixed byte count in the header and use it in `storage_bytes` and `items_of`.

In `to_json_impl` I'll reserve the array up front, and reserve the object's member vector too. Growing the members moves them, and moving a JSON member may copy the whole member. Writing directly into the vector means I have to reproduce `obj[k] =` semantics myself. Keys like `1` and `"1"` stringify to the same key, and the result must stay a single member in the first one's position holding the last value. A linear `find_if` does that, with no worse complexity than an ordered map's lookup by key.

Tests should pin every message form: a bare missing name; dict, list, tuple and str attributes; int and None; computed subscripts; and undefined values that are stored and read later, through `namespace(...)` across a loop and as a macro argument. Another test should build a map with keys `1`, `"x"`, `"1"` and check the JSON member order and which value wins.